Inside a hook, a script procedure's parameters and its function RESULT land in the wrong place when the caller has no variable of that name. They should go where a plain assignment on the current element would put them. That depends on the element's kind and on the variables it keeps. Also, a function that fails should leave RESULT as the failure found it. Registered calls should also stop allocating a fresh argument list on every call.

When a procedure's parameter or a function's RESULT has no variable of that name in the caller, it should be offered to the current element first, as an assignment would be. For example, a TOxaText takes TEXT, and an image keeps a record of the call. Asking the element on every call costs a path walk. So I want each procedure's Sites to remember the answer per element kind (NameKind). If that kind refused a name and the element does not own it, the store goes straight into the call's records. An element reference is the exception: it is never remembered as a refusal, because some names accept it and others do not. A dotted name still takes StoreMissing's general path. Tests should run one hook on an image, on a text, and on an image that keeps TEXT and RESULT.

RESULT is trickier. When the element refuses it, I place an Empty record up front so that reads and stores find it. After an error, DropUnsetResult has to take that record away, so that a failed function leaves RESULT absent unless it set a value, even an Empty one. Undoing a frame now trims appended records by the size recorded when the frame opened. CallRegistered reuses one argument list per nesting depth and clears it on return.